Some steps happen too fast for a person to see them land. The desktop redraw after the shortcuts change, the backup's progress bar and greyed buttons before the copy starts, and the PAD program appearing before the main window closes all go by unseen. Each step should get a short pause in which window messages are still handled. Benchmarks and tests must be able to turn these pauses off.

Right now the shortcut refresh returns as soon as the links change. The backup dialog greys its buttons and goes straight into SaveProgramFiles. StartPadProgram resets the wait cursor and lets the main window end as soon as the PAD program is started. None of these pauses, so the user never sees the result. A plain Sleep would freeze the window. I want a pause that keeps pumping messages, which is probably PauseWithMessages in MainStateWin.h. During the backup's pause the guard already holds any end request.

Hard-coded delays would slow down benchmarks and tests. So I put the three durations in one struct of waits on MainState, each defaulting to 250 ms. Callers read them from program.State or s. I only pause for the shortcuts and the PAD program when something happened: when plan.changed is true, or when the program started. A test should set the waits to 0 and check that the steps run with no delay.